The vector export now writes EPS and PostScript files as well as SVG and PDF. Those files have to begin exactly as the existing PostScript writer begins them: the same "%!PS-Adobe-3.0" line and, for EPS, the same bounding box with the border added around the picture. Which type a file name means (.ps, .eps, .ai, ignoring letter case) also has to match. Today both rules sit inside the writer's member functions and are written straight to an open file. Nothing else can ask for them, so the export would have to copy them and could drift.

CPsOp::SetData decides the file type with a chain of HasExtension checks. It tests "PS", "EPS" and "AI" and falls back to kPostScript, after adding ".PS" when the name has no dot. CPsOp::WriteHeader then switches on m_eType and prints the header with fprintf into m_pFile. PostScript gets the Adobe line. EPS gets that line plus a BoundingBox line from -m to m plus the size in each direction, where m is BorderFromPercent of the border and the size. AI gets nothing, and an unknown type is logged as deferred before an early return. Both rules depend on the object's state and on a FILE*, so the vector export cannot reuse them. It needs the text of the header to feed its own EPS/PS output, and the type a name implies for its own checks.

I'll lift both rules into free functions declared in the header next to HasExtension. One takes a name and returns the type. The other takes a type, a size and a border and returns the header as a string, each line ending in a newline. Returning a string rather than taking a FILE* lets the export put the text wherever its bytes go, and lets tests compare the text directly. The header function applies fabs to the border itself, so callers don't need to know that SetData normalises it. SetData already passes an absolute value, so applying it twice changes nothing.

Behaviour inside CPsOp must stay the same. SetData assigns m_eType from the new function. WriteHeader keeps the unknown-type check and its deferred log before writing, since the string function returns empty for an unknown type and cannot report it. WriteHeader then writes the string with fputs. The percent signs need care. The Adobe line is now a plain string literal, so it takes a single '%'. The bounding box still goes through snprintf, so it keeps the doubled "%%%%" that yields "%%BoundingBox". A 128-byte buffer is plenty for four ints. AI returning an empty string writes nothing, as before. A name with no recognised extension still falls to kPostScript.

Other work depends on this. The declarations go into the class's header file with comments that state the contract. The vector export's EPS/PS branch probably calls the header function with the picture size in points and the job's border. I still need to check how it gets that border value.

A test should pin down the exact header text for each type: PostScript, EPS with a known size and border (including a negative border, which must give the same box as the positive one), and empty text for AI and for an unknown type. It should check that names with mixed-case extensions map to the right type and that other names map to PostScript. The export test should then confirm that its EPS and PS files start with that same text.